When the client flushes many uploads at once, it builds every upload's request serially up front, on the calling thread, before anything is handed to the upload queue. This stalls the caller. It also means each request's "diff" timing reflects when the batch was queued rather than when it is actually sent. Requests should instead be built when each upload begins, so that uploads can prepare in parallel.

Right now LMLoglumRequestOperation takes a finished HttpRequest, stored in a const request_, and the client loop calls requestWithActions for every upload before it adds any operation to requestQueue. That serial building is the bottleneck. It also fixes the "diff" at enqueue time. I'll add a second constructor that takes a builder function and runs it inside start(). I'll keep the existing constructor so other callers still work. Building lazily in the client alone isn't possible, because the operation needs a concrete request to send.

Since request_ is now written after construction, it moves under stateMu_. The request() accessor has to return a copy under the lock rather than a reference. Before start() it returns an empty request for a built-on-start operation. In start(), I take builder_ out under the lock and run it outside the lock so it can't block cancel(). Then I store the result and check cancellation using the local copy. The builder holds a weak reference to the client state and returns an empty HttpRequest if the state is gone. The records vector is shared between the build and done lambdas. Tests should check that the build happens at start rather than at construction, that cancellation still completes with the cancelled error, and that request() is empty before start.